When a report's `date_end` in the `reports` table holds a time of day, such as 23:59:59 on the last day of the month, the pricing cursor should still return that report with `DATE_END` as the plain calendar date. Today this case is neither guaranteed nor tested. Stored timestamps must not shift or break the report's end date.

The test `CursorTakesTheReportsOfThePartInDischargeOrder` already checks that the cursor built from `context(6, 2017, 9)` returns a row whose `DATE_END` equals QDate(2017, 9, 30). It never covers a `date_end` that carries a time component. The column may be a timestamp type, or the database may accept one. The cursor probably reads it through QVariant, and a QDateTime there can fail to convert cleanly to QDate, or can shift across a timezone boundary. So the reading side should take the date part of the value and not rely on an exact date type. I'll check how the cursor's query and mapping currently handle that column.

The edge worth pinning is 23:59:59 on the month's last day, where any timezone or rounding slip would move the date to October 1. The test will update the report with an explicit timestamp literal, rerun the cursor for the same repn, and expect September 30.